Typed smart-search text is turned into an SQL statement by `smartStatement`. The current tests check quoting and integer reading on a few hand-picked inputs. Nothing checks broadly that an apostrophe in what a user types, as in "O'Brien" or a stray quote, always ends up inside a quoted literal and never changes the structure of the generated statement. I want a test that feeds many varied inputs through the translator and fails whenever an apostrophe changes the statement's shape. Inputs that are already written as SQL are left out.

The existing `SqlTextTest` cases list inputs with expected results, such as the `readsAsInteger` table. That pins known inputs but misses odd mixes like a field prefix followed by an unmatched quote, or a doubled quote next to "between". What I really care about is a general rule: an apostrophe typed by the user should act like any other character of text. So I can compare two translations. One is of the typed text, the other of the same text with every apostrophe replaced by an ordinary letter, 'q'. If the statements match once quoted literals are masked out, the apostrophes stayed inside literals.

For the masking I write a small `Skeleton` helper. It copies everything outside single quotes and collapses each quoted run into one placeholder. Inside a run, a doubled quote counts as an escape and not as the end. An unterminated run goes on to the end of the string and still yields a placeholder, so a broken statement shows up as a mismatch rather than a crash. Inputs are built from a list of pieces: keywords like "by", "between" and "published", field prefixes like "AU=" and "(TI=", quotes in several forms, "--", ";", "%" and spaces. I pick pieces with an inline xorshift generator and a fixed seed. That keeps the runs reproducible on every standard library and lets the failing text be printed with the assertion. Replacing with a letter could in principle turn a quote into part of a keyword, but none of the pieces combine that way in an obvious manner. If it ever did, the mismatch would point to real tokenizing behaviour worth looking at.

Texts whose trimmed, lower-cased form starts with "where " or "select " are probably passed through as raw SQL, so I skip them. For that I need `citation::LowerCase` and `citation::Trim` from the text helpers. I also need includes for `std::replace`, `std::uint64_t` and `std::size`. `starts_with` relies on C++20, which the project probably already uses.